When a second start in the working folder asks the running copy to show its window, or the tray icon is double-clicked, Wayland desktops often just mark the window urgent and do not bring it forward. The desktop's activation token from that start, or from the tray click, should reach the desktop so the window really comes to the front. A window left minimised should come back restored.

Today TForm1::ShowWindow only calls show, raise and activateWindow. ShowOnRequest and the tray's double-click both end up there. On Wayland a compositor ignores activation that carries no token from the user's action, so the window stays behind. I'll let ShowOnRequest take the token of the requesting start, empty meaning none. The tray double-click takes its token from the tray icon. ShowWindow hands both to an activation service in Form1Services, falling back to a plain show-and-activate when none is given. Keeping this behind a service lets the test record tokens instead of needing a real compositor. Because a window that is already visible but minimised is only mapped by showing it, ShowWindow first clears the minimised state.

The test gives the form a RecordingActivation. After earlier shows through the tray menu, ShowOnRequest("sway-1") should leave the right page visible. The recorded tokens should be five empty strings from the tray's own ways of showing, then "sway-1".